Playing a selection overruns its end. The sound keeps going past the end time until the next position tick notices and stops playback, so up to a tick of audio beyond the selection is heard. The player should stop the sound exactly at the end time. If the end or start is edited while the selection plays, the stop should follow the new end. Once playback continues past the selection (Play, Stop, or dragging the position slider), later edits must not affect the player. The selection must still be recognised as finished when the player halts precisely at the end.

Today OnPlaySelection pauses the player, seeks to the start edit's time, starts playback, sets playSelectionActive_ and starts positionTimer_. Only the tick stops playback at the end: when it sees the position reach the end edit, it ends the selection with Stop and Close. The sound therefore runs on for up to one tick past the end. The player already supports a stop point (PlayerModule_SetStopPoint and PlayerModule_ClearStopPoint), so I can have it cut the sound at the end itself. The tick stays in charge of ending the selection in the dialog's state.

In OnPlaySelection I set the stop point to TimeCodeOf(endEdit_) / 1000.0 after seeking and before Start. Edits during play are the next case. OnTimeEditChanged runs for both edits, so it is where I re-send the stop point whenever playSelectionActive_ and playerOpened_ are both true. It always sends the end, so a start edit simply re-sends the unchanged end. That is harmless, and the test for a new start expects "SetStopPoint 6".

Play and OnSliderTracking currently just clear playSelectionActive_. Both keep playing past the end, so a stale stop point would cut them short. I'm adding a small helper, EndSelectionStopPoint. It clears the stop point only if a selection is active and the player is open, then resets the flag. Play and OnSliderTracking both call it. OnSliderTracking calls it before its early return, so the flag is reset even for other sliders, as it is now. Stop needs nothing extra, because the player's own Stop drops the stop point. An extra call there would only add noise to the command log. Once the flag is false, OnTimeEditChanged no longer reaches the player, which is the behaviour I want after the selection is over.

There is a subtle problem once the player really halts at the end. It reports the position as end/1000.0, and Thousandths multiplies by 1000 and truncates. For some millisecond values, n/1000.0 times 1000 lands an ulp below n and truncates to n-1. The tick would then see the position one millisecond short of the end and never end the selection. The player is already stopped, so no later tick can advance past it. I could round instead of truncating, but Thousandths is also used for per-mille fractions and its truncation toward zero is the intended contract. A tolerance in the tick's comparison would spread the fix to another place. Adding 1e-6 before truncating, for positive values only, is far below a millisecond. It lifts those ulp-short products back to n without moving any real fraction across a boundary. Keeping zero and negative values unchanged preserves the NaN and overflow clamping.

On the tests, the expected command sequences for playing a selection from play, from idle and from pause all gain "SetStopPoint" with the end in seconds, placed just before Start. A table-driven test should cover a new end, a new start, Play, Stop and a drag. It checks the first commands of each, whether the selection is still active, and that a later end edit sends a stop point only while the selection is active. Play should lead with ClearStopPoint before its reopen, the drag with ClearStopPoint before Pause, and Stop with just Stop and Close.

A second test should pin down the rounding. Some end values to cover are 1001, 1003, 2009, 9999 and 59007 milliseconds. For each, moving the position to exactly endMs/1000.0 must end the selection with only Stop and Close.